Loading rules reads the whole input into memory, however large it is. If someone picks a disk image by mistake, or a hostile upload arrives on the web page, the reader keeps growing its buffer until the whole file is in memory, only to fail later as malformed. Rules files have a natural ceiling set by the format's capacities. Anything beyond it should be refused up front, from a path, a stream or memory, with a clear Italian message that gives the size. It should never be read in full. Files up to the ceiling must load as before.

Today ReadRulesFile opens the plain file, turns off stdio buffering and allocates a first buffer. It then loops on fread, doubling capacity each time the buffer fills, with no upper bound. ReadAll drains an istream into a std::string the same way, and LoadText hands any string_view straight to Parse. In every case the size of the input decides how much memory is used. Nothing says "this cannot be rules". I need a bound. The header can derive one from the capacities: the most lines a full set of sections can have, times a generous per-line room. That gives RULES_SIZE_LIMIT, and every entry point compares against it.

For files, the cheapest moment to refuse is before reading anything. After opening, I fstat the descriptor. If st_size exceeds the limit, I record that size in a new tooLarge field of FileBytes, close the file and return true. The open itself succeeded, so it is not a CannotOpen case. The stat check alone is not enough, though. fstat can fail, and a file can grow between the stat and the reads. So the doubling loop also gets capped: capacity becomes min(capacity * 2, RULES_SIZE_LIMIT + 1). Once the buffer has filled beyond the limit, the bytes are dropped and tooLarge is set to limit + 1, meaning "more than the limit, exact size unknown". The read then never holds more than one byte past the limit. Because this can reset bytes mid-function, I reset bytes to a fresh FileBytes at the top rather than only zeroing size.

Streams cannot be stat'ed, so ReadAll stops looping once its string passes the limit. It reads in chunks, so it may overshoot by up to a chunk, which is still bounded. Load then refuses any result larger than the limit, passing 0 as the size. LoadText simply checks text.size(). All three paths go through one private RefuseAsTooLarge. It empties the database as other failures do, and stores a CRulesError of a new kind, TooLarge, with the message "Il file delle regole … è troppo grande: <reason>."

The reason text lives in rules_reading as TooLargeReason, because the checker needs it too. When the size is above limit + 1 it is a real measured size, and I print it exactly. When the size is limit + 1 or 0, all I know is that it is more than the limit, so it says "più di N byte". Both forms end with the maximum a rules file may have. CheckRules and CheckRulesFile return one Error finding at line 0 that carries the same reason. The web session currently prints "non è valido" plus a line number, so it needs a branch for TooLarge that says "è troppo grande" instead. It would also help the page to know the limit, so it can pass at most one byte beyond it. I export that as tarvo_rules_size_limit.

Edge cases: a file exactly at the limit must still parse. Limit + 1 bytes from memory or a stream must be refused. Parse itself is untouched, so behaviour below the limit should stay as it was. Trailing lines after the last item are still ignored as before.

The test creates a file, resizes it sparsely to 1 GiB so no disk is used, and checks the exact TooLarge message with the folder named, plus the single checker finding. It then pads the example to exactly RULES_SIZE_LIMIT and expects one item to load. Finally it expects LoadText and Load on limit + 1 bytes to fail, and the stream case to mention "più di" followed by the limit.